When printing a multi-page document, if the printer fails to start a new page partway through, the print loop silently stops and the function still reports success. Only part of the document comes out, yet no error is shown. A partial print should be reported as a failure with the usual error message.

Right now `DialogosQt::imprime` lays the document out into pages and loops over `doc.pageCount()`. For every page after the first it calls `impresora_->newPage()`, and if that returns false it just breaks out. After the loop it checks only `p.end()` and whether `printerState()` is `Error` or `Aborted`. A failed `newPage()` probably doesn't always leave the printer in one of those states, so a truncated job can still return true.

I'll keep a flag that starts true and gets cleared when `newPage()` fails, then fold it into the final condition. It's simpler than returning from inside the loop, and the painter still gets ended on every path. I'll call `p.end()` once into a local before the check so it runs no matter what the flag says. A one-page document never calls `newPage()`, so it behaves as before. A test should fake a `newPage()` failure on page two and expect false along with the error text.